Rewrite runs, previews and undos each take the raw connection string, and several places parse it again themselves. Callers should parse it once, and the parsed login should travel with the run. Then every journaled run records the same login the run actually used.

Today ApplyPreview takes the RewriteRun plus a separate connection string. It parses that string with ParseConnectionString only to build the journal entry through JournalRunOf. The RewriteRun was built from the same string, so the two could drift apart if a caller passes different text. The same re-parsing happens in runFields and in UndoRun::run. I want callers to parse once, at the edge where the user's string arrives, and hand ConnectionAttributes down from there. The RewriteRun would then expose its login, so ApplyPreview reads rewrites.login() and drops its string parameter. Passing the parsed attributes as a separate argument would still leave two sources of truth.

Other code has to follow. The RewriteRun constructor, PreviewRecipe, TableCleaning, UndoRun and the command-line callers all move to ConnectionAttributes. Connection::Open probably needs an overload that takes the attributes. A test should check that the login ApplyPreview journals equals the one the run was opened with.